Every surface allocates and fills a screen-sized persistent image at start-up, even though most saver windows never draw with AutoRedraw. That image is megabytes written page by page. Surfaces that never use AutoRedraw should not pay that memory and start-up cost. AutoRedraw, Cls, Point and PersistentImage must behave exactly as they do today.

Right now images_->persistent is a plain QImage. fitImages sizes it and writes every pixel whenever the surface is laid out, whether or not AutoRedraw is ever turned on. The surface types already name the persistent image as what AutoRedraw keeps and Cls brings back. So I am replacing it with a backing image that records only its size and one blank colour until someone actually needs the pixels. Calling pixels() makes them on demand, filled with that colour. resizedShown and the CopyRows overload read blank() while the pixels are not yet made, so copying from the backing image never forces them.

In this file, Point reads the persistent image when autoRedraw_ is set, and PersistentImage copies it. Both now go through pixels(), which makes the pixels at that point. That is the simplest correct choice, and it is a cold path. The returned image must still be clipped to clientW_ and clientH_. The PictureBox::Picture path and the test helper also move to pixels(). Tests should check that a surface without AutoRedraw leaves the pixels unmade, and that Point and PersistentImage still return the background colour.